The case player can only run a tests/pairs case in one way: through the engine's call it always asks for neighbour pairing, and on the command line it always passes "-p neighbours". The engine now has more than one pairing mode, including a squarest mode, and a shape limit, so a pairs case cannot yet say which mode it means or what shape limit to use. Each pairs case should name its pairing mode and, where it wants one, a shape limit, and both the engine's call and the FACEMELD command line should be played with exactly those.

Today the player sets the global `pairs` from `has("pairs")` and uses it only as a yes or no. In `run`, the engine path hard-codes `o.pairs = facemeld::Pairs::neighbours`, and the command line path appends " -p neighbours" when `pairs` is set. Neither reads what the step says. The engine meanwhile takes `Pairs::consecutive`, `neighbours` and `squarest`, and a new `Options::shape` that it rejects outside 0 to 90. A case has no way to reach any of that, so squarest pairing and the shape limit go unplayed end to end.

I will keep the "pairs" step and read its rest as the mode name, and add a "shape" step whose rest is the limit. Both get stored next to `pairs` as globals, because `run` already reads `pairs` from a global rather than from an argument. I fill them in `main` with one loop over `steps`, taking each step's key and rest, right after `pairs` is set. On the engine side, "consecutive" and "squarest" map to their values and anything else maps to neighbours. That keeps the old meaning for a case that is still written the old way. When `shape` is not empty I parse it with `std::stod` into `o.shape`; otherwise the engine default stays. On the command line I pass " -p " followed by the mode text, and " -s " followed by the shape text when there is one. I pass the text on unchanged so both paths see the same value.

There are some edge cases. A "pairs" step with no rest still plays neighbours through the engine, but the command line would get a bare "-p". Existing cases whose step carries no mode word probably need one added; I still need to check them. An unreadable shape text makes `std::stod` throw. Since cases are written by hand, that seems acceptable. I also need to confirm that the FACEMELD command line takes "-s" and accepts "squarest". The window choice for pairs rows, `pairs && folder.empty()`, does not change.

Tests should pin down that a squarest case and a case with a shape limit give the same output through the engine's call and through the command line, at every block size and with 1 and 2 threads. They should also check that a consecutive case still gives the output it did before.